When a receiver writes an assembly's parts directly to a file, each part's bytes are decoded into one buffer and then copied again into the gather buffer before they reach the disk. For large transfers this second copy costs memory bandwidth and time for no benefit. The wanted outcome is that decoded part data goes into the gathered output with no intermediate copy. Writes should stay in large pieces, and failure handling should stay as it is today.

Today the sink gets decoded bytes through FileData as a string_view and appends them to `gathered`. When the buffer fills, or another group takes over, `WriteGathered` writes it out. That write goes through the try block, so a full disk or a size limit marks the group as not saved. So every byte is decoded somewhere and then copied into `gathered`. The walker can probably decode into a caller-supplied string. I plan to give the sink a `DataBuffer(id)` hook that hands back `&gathered` for a direct, live assembly: one that is not dropped and has no failure recorded. For anything else it returns null, and the walker falls back to its usual path. If a different group owns the buffer, I flush it first and then claim it. I reserve kGatherPiece so the buffer does not reallocate as it grows.

The walker decodes into the buffer in steps, so it needs some headroom. After each append, `DataAppended` spills if fewer than a set amount of room would remain. I put that amount at 64 KiB. The spill must not clear `gatherFor`, because the walker is still writing for that group. That is why I split the write logic into `SpillGathered` and keep `WriteGathered` as spill-then-release. I also call the room check when handing out the buffer, so the walker starts with space.

The walker side still needs a look to confirm that it honours a null return and calls `DataAppended` after each step. Tests should pin down two things. Output bytes must be identical across many parts and group switches. A write failure during a mid-assembly spill must still leave the group unsaved.